When a file of a package cannot be copied, the updater still reports the update as succeeded, with failed items and exit status 4. But the package stays unfinished and has to be run again, so it should be a failed run: code -3, exit status 1.

The run record should also name the user and the machine that ran it. An error while a statement waits, such as an allocation failure, must end the run cleanly without losing or doubling the statement. A ledger table that another connection holds open when the package completes should be reported and dropped by the next run, even when a signal arrives while the drop is waiting.

Today the tests describe a failed template copy as a successful run. The journal ends with kSucceeded, ExitStatus is 4, and the run record's outcome reads "succeeded with failed items (exit status 4 in console mode)". The driver already writes "Пакет 238 не завершено…" and keeps the package open until a later run copies the file. The word "succeeded" therefore contradicts what the driver itself says. The run should end as RunOutcome::Failed with FailureCode kFilesNotCopied, the journal line kFailedPrefix + "-3", and exit status 1. The record should say "failed with code -3 (exit status 1 in console mode)". I also update ReportsLinkedElsewhereGetsNoTemplate and EveryRunIsRecordedInTheSuitesDirectory, because both reach the same path through a broken Reports directory.

The record header today is " window " followed by the updater path. An administrator reading several runs in a shared suite directory cannot tell who ran each one. I add user@host, as the system names them. The test checks this against gethostname and getpwuid(geteuid()), so it does not hard-code anything.

The harder cases involve the window pumping while the database waits. A statement blocked on a row lock pumps the window loop, and anything can escape from there, such as a bad_alloc. The risk is that the driver abandons a running statement. A later call could then take that statement's end for its own, or the statement could be counted as a failed item, or half-applied and then repeated. I want the driver to end the statement and wait for it, then abort the run. The test holds the row from another connection. It throws only once MON$STATEMENTS shows our update waiting, so the failure lands mid-statement and not before it. It then checks several things: the run is Aborted, there is one box, no failed items, and no script log. The rerun, after the holder rolls back, must leave V at 1, which shows the statement was applied exactly once.

Since connects can also pump, the preflight checks may leave entries in window.pumps. I clear them after FormShow, so that assertions about pumps belong to the run alone.

The ledger table UPD$LEDGER is dropped once a package completes. A second connection with a statement prepared on it, as a monitoring tool might have, blocks the drop. The package is still installed, so the run should succeed with exit status 0. Before the final line it should say "Пакет 238 встановлено, але таблицю UPD$LEDGER не видалено (… in use …): її видалить наступний запуск програми оновлення". The next run should then find nothing to install, drop the leftover, and say "Таблицю UPD$LEDGER завершеного пакета 238 видалено".

The edge case is a SIGTERM that arrives while that drop waits. The reader detects that the package row is gone, meaning 238 is committed, and injects the signal at that point. The run must report Interrupted with exit status 5, and the version must be 238. The following run must clear the ledger right after the version line, then install 239. All four ARTICLE rows must be present, so nothing is lost or duplicated.

A few helpers still need a look. CLedgerReader relies on FetchRows and RunInOwnTransaction. The signal test relies on SetInterruptForTest. All three new tests rely on the window's whilePumping hook. I also need to confirm that the console tests and the record format agree with the new outcome line.